Finding a stream by name always creates a table entry, even when the name is a file that will not open. The failure only appears later, when the stream is opened. Callers resolving include-style file names want to know at lookup time that the file opens, and they do not want a dead entry left behind. The layer also makes system calls it does not need: closing a nested stream always re-seeks the resumed file, and reading a regular file always makes a final read that can only return end of file. Both should go away without changing what is read.

Right now si_find_stream hashes the name and searches the index. If the name is missing, it grows the table if needed, copies the name and inserts a new entry with fd -1. Opening only happens in si_open_stream through open_file, so a name that does not open still gets a permanent entry, and the caller learns about the problem only at open time. I want a file-oriented lookup that opens the file first. If open_file fails, it returns SI_OPEN_FAILED and never touches the table. If the open succeeds, it finds or creates the entry and keeps the descriptor on it, so the first si_open_stream reuses that descriptor instead of opening the file again. To do this I split the existing function. The search part becomes si_lookup_stream, which returns SI_BAD_HANDLE when the name is absent, and si_find_stream calls it and then creates the entry.

Keeping the descriptor raises a few cases. If the entry already has a descriptor, which covers stdin, a file open at an outer level, or an earlier file lookup that was never followed by an open, the new descriptor is redundant, so I close it and return the entry. In si_open_stream a new branch handles an entry with fd >= 0 and open_count zero: it takes the descriptor as is. That is valid only if nothing has read it yet, so I assert fd_offset == 0 there.

For the extra seeks, si_close_stream currently calls lseek to si.offset every time it resumes a non-null stream. That is only needed when an inner level of the same file moved the shared descriptor. So I keep fd_offset on each entry, and every read and seek keeps it current. read_retrying and a new seek_to take the entry and update fd_offset. When a read fails, a seek fails, or the value is already -1, fd_offset becomes -1, and an unknown offset stays unknown. The close path seeks only when fd_offset differs from si.offset. Because levels of the same file share one entry, an inner level's reads show up in that value. This means every call site has to go through these two functions: trailing_cr_pairs, refill, resume_copy, restart, and the shared-descriptor branch of si_open_stream. Closing the last level resets fd_offset to -1.

For the final read, open_file gets an out-parameter holding st_size when the file is regular, and -1 otherwise, which includes stdin and pipes. When si.offset has reached that size, refill treats the count as 0 and makes no read. trailing_cr_pairs still reads its single byte past a block, which is harmless.

The initializers for the null and stdin entries and the entry created in si_find_stream need the two new fields, set to -1. The header needs declarations for the new functions, and callers that resolve file names should probably switch to the file lookup, which still needs a check.

Tests should cover the following. A missing file gives SI_OPEN_FAILED and adds no entry. Looking up an existing file and then opening it reads from the start. Looking up the same file twice leaves one descriptor. A file included within itself resumes at the right offset after the inner level closes. Files whose size is exactly a block multiple, and empty files, still reach end of file correctly. Stdin reading is unchanged.